Once the sound has finished, each later check of the sound's lifetime takes "now" as its end. The two-second tail then keeps restarting and the audio path is never let go. The tail should count from when the last sound actually ended, however often it is checked.

Today `SoundLifetime::Heard` takes an absolute end time, and the host passes `now + bells_.Remaining()`. When nothing is playing, Remaining is zero, so every look overwrites `soundEnd_` with the current time. Both the timer callback and `LookAtSoundLater` call Heard before asking `At` or `NextLook`. Each look therefore pushes the tail forward, and `At` probably never reaches LetGo while the host keeps polling. The cause is that the class cannot tell "sound ends now" apart from "no sound, keep the old end."

I change Heard to take `now` and the remaining duration. It moves `soundEnd_` only when the remaining time is positive, so a zero leaves the last end in place. I keep the host from doing this check itself because the rule belongs with the lifetime. Both host call sites and the existing tests move to the new signature. A new test should look repeatedly with 0ms every 500ms after a 1000ms sound and still see Wait until 3000ms, then LetGo exactly two seconds after the sound ended.